The benchmark's probe processes report a misleading peak memory figure. Each probe is forked from the bench runner, and the current figure includes the runner's own high-water mark, so a probe can look larger than it really is. The memory numbers should reflect only what each probe itself used. Separately, the in-process timings report only wall time, which gets blurred when other work runs on the machine. They should also be able to report each run's CPU time, so the results hold steady on a busy machine.

Today peakRssKb returns getrusage's ru_maxrss for RUSAGE_SELF. That figure is inherited across fork: a child starts with the parent's high-water mark. The probes are spawned by a runner that has already loaded things, so their reported peak can be inflated. On Linux the kernel's VmHWM line in /proc/self/status is per address space and starts fresh after exec, which gives the true peak. So I read that file, scan line by line with fgets, and sscanf for "VmHWM: %ld kB". If the file can't be opened or no line matches (kb stays at -1), I fall back to ru_maxrss so the function still returns something on other systems. Lines are read into a 256-byte buffer. Lines in that file are short, so this should be plenty. I also need to include cstdio.

timeRuns only collects wall milliseconds per run. I want CPU time too, because the machine may run probes in parallel and wall time gets noisy under that. I could return a pair or a struct, but that would break every caller. An optional output pointer, defaulting to nullptr, keeps existing calls working. When it is given, I take cpuNs around the same call and push back one entry per run in milliseconds.

The callers that want CPU time still need to pass a vector and print it. The probe side probably wants a matching CPU stamp around first paint as well. A check worth making: a forked probe's reported peak should be lower than the runner's. And with the pointer set, the CPU vector should have the same length as the wall-time vector.